Opening a database file runs a quick damage check on the document tables before the connection is handed back. Today that check fires its probe queries blindly at tbTree, msDoc, msDxml and kaUsr whether or not they exist, and views go through the same probes as tables. The probes also run with no time limit, unlike every other statement the connection executes. On a large or slow file the open can therefore hang. The check should look only at real tables that are present, and each probe should obey the usual command time-out.

Right now `checkTables` is a free function in the anonymous namespace that takes the raw `sqlite3*`. It prepares six fixed probe statements: the first and last row of tbTree and msDoc, and the first row of msDxml and kaUsr. It steps each one and refuses the file only if the result code's primary part is SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure, such as a missing table, is ignored. That works for the damage case. But the probes bypass the connection entirely, so the progress handler has no deadline set while they run. `onProgress` returns 0 whenever `m_deadline` is 0, so a probe that has to walk a large or slow tree cannot be stopped. Also, the comment already says missing tables and views are for the reads to judge, yet a view still gets stepped as if it were a table.

I'll make `checkTables` a member of `SqliteConnection` so it can reach `m_db` and `m_deadline`. I'll call it from `open` through `conn`, right after the existing `sqlite_master` count query. For the time limit I'll copy the pattern other statements probably use. Before each step, set `m_deadline = steadyMs() + g_commandTimeoutMs.load()`, and set it back to 0 afterwards so a stale deadline never interrupts a later statement. I could have routed the probes through `conn->query()` instead. But `query` turns failures into an error string, probably loses the raw result code, and may collect a whole row set. I need the extended code to tell corruption apart from other errors, so stepping directly with the deadline is simpler. An interrupted probe comes back as an interrupt, not corrupt, so a time-out lets the open continue rather than calling the file damaged. That matches the idea that this is a cheap look, not a verdict.

To skip missing tables and views, I'll first ask `sqlite_master` for entries with `type = 'table'` whose lowercased name is one of the four. That goes through `query`, so it already has the time-out and error reporting. If that lookup fails, the open fails with its error, which seems right, because the earlier count query on the same table just succeeded. I'll lowercase the names both in SQL and in the `QStringList`, because SQLite table names are case-insensitive and a file might store `TBTREE`. Each probe is paired with its lowercase table name, and a probe whose table is absent is skipped.

Edge cases I need to handle:
- A file with none of the tables probes nothing and opens, as before.
- A file where, say, msDoc is a view no longer has that view's SELECT executed during open.
- If the damage is in `sqlite_master` itself, the earlier count query or the new lookup probably reports it first.

The header needs the new member declaration, probably private, since only `open` uses it. I also need to confirm that `g_commandTimeoutMs` and `steadyMs` are visible at this point in the file, which they seem to be, since `onProgress` uses `steadyMs`. The progress handler must already be installed on `m_db` by the time `open` calls `checkTables`, and that still needs a check.

Tests should pin down several things:
- A file whose tbTree root page is corrupted still fails to open with the "the database is damaged" message.
- A file with the document tables missing opens fine.
- A file where one of the names is a view opens without the view being run.
- Mixed-case table names are still probed.
- With a tiny command time-out, a probe that runs too long does not block the open, and `m_deadline` is back to 0 afterwards, so the first normal query does not fail right away.